When the command-line tool collects or checks a page's links, each JSON row says which link it is and what happened to it, but not where that link sits in the page. Someone who wants to fix a broken or redirected link has to search the HTML by hand, which gets hard when the same address appears more than once. Each row should report the line and column of its `<a` tag, counted from 1. A row that no tag produced, such as the redirect row for the page address itself, should report 0 for both. The numbers must be the same whether the page was fetched over http or read from a local file.

Today a LinkRow carries the link, its cells, the verdict, the final address and the redirect chain, but nothing about where in the page it came from. The anchor scanner calls its sink with the href, the base, the follow value and the anchor text and stops there. So the collect and check commands print rows without any place. The cli tests fix the key set of a check row as anchor, error, final, final_status, follow, hops, icon, link, response, time, type and verdict, and every one of those keys would still be there without a position.

The scanner already knows where each `<a` begins, because it is walking the text. The clean fix is to pass a TextPosition to the sink next to the other arguments and copy it into new line and column fields on LinkRow. Both collection paths need this: CollectLinks and the AnchorSink inside scanPage. I would not work out the position afterwards by searching for the href in the text. Duplicate links and entity-encoded hrefs would make that search ambiguous, while the scanner reaches each tag exactly once. The fields default to 0, so LinkRow::redirectRow and anything else built without a tag report 0/0 without extra code. The new fields are not cells of the export, and kColumnCount stays 6. Because `column` is now a member name, I rename the parameter of cell() to index so the two don't read alike.

The awkward case is a page read from disk. If the file is valid UTF-8, scanPage works on the raw bytes (page.utf8) rather than on decoded text, so a byte offset does not give the same column as a QString offset once there are non-ASCII characters before the tag. The column has to count the same units in both paths, or http and file reads will disagree. Line splitting also has to match what the program already does elsewhere, meaning lineSpans with LastLine::KeepEmpty. The reference scanner in the anchor tests can then compute its expected position from that, which gives an independent check. Line endings such as CRLF or a lone CR are probably where the two paths would drift apart, so the shared test pages should include them.

For the JSON output, collect rows should print "line" and "column" right after "icon". The check output gains the same two keys, so its expected sorted key list now includes column and line. In the existing check test page everything is on line 1. The columns are 1, 22, 47, 74 and 106 for the tag rows, and the redirect row reports line 0 and column 0.

To avoid repeating page fixtures, I add a shared support header, PositionPages, that lists named pages together with their expected positions. The scanner, collector and cli tests can all walk the same list. The collector test serves each page over a LoopbackServer and also writes it to a temporary file, using localPageUrl for the file case, and requires identical positions from both. It also checks that a 302 page address yields a first row at {0, 0} followed by the target page's first position.

The cli test does the same through runCli, once for the http address and once for file:// with --page-url. It also checks the printed key order with a literal substring from the second page's first row: "time": "", "icon": 10, "line": 2, "column": 3. That string depends on how the JSON writer lays out keys, so the writer probably needs a look to confirm that line and column are emitted after icon.